Recorders that run side by side on one machine write separate session files, and nothing ties them together, so the sessions list cannot show which sessions were recorded at the same time. Concurrently running recorders should share a group id, and listings should show it.

Today RecordEnvironment carries session_folder, publish_timing and the progress flag, but nothing that could let one recorder learn about another running next to it. Each session is written alone. I want a shared group file whose path travels in the environment alongside session_folder. The recorder passes it into RecordingSetup, Recording hands it to the session keeper, and system_record_environment fills it from a default under XDG_RUNTIME_DIR or beside the session folder. I default the member to an empty path meaning "no group", so tests and other callers that build the environment by hand keep working unchanged. I put it next to session_folder because both are filesystem locations for session output.

The group file itself uses flock. A recorder that gets the exclusive lock knows it is alone and writes a fresh id. Otherwise it holds a shared lock and reads the existing id. A join lock serialises the check. If the file was emptied or holds bad characters, the group carries on under a new id. The header gains a group field, and the plain and JSON listings print it only when it is set. Tests should cover two members that join while both are held and get the same id, a fresh id after every member has closed, and an empty path that leaves the header without a group.